In the gallery's show list, the wrapped text height of each show's title, address and place is worked out more than once, both when the table asks for a row's height and again when the cell for that row is built. For long lists this repeats costly text measurement on every layout pass. Each row's measurements should be worked out once per stage. Setting a new stage must still give fresh heights.

Right now `rowHeight` calls `wrappedHeight` for the title at 18pt and for the url and city/theater at 15pt, with widths scaled from `pageScreenWidth()`. `makeCell` then repeats the same three calls with the same fonts and widths. Text wrapping is probably the most expensive part of laying out a row, and the table likely asks for heights more often than it builds cells. I'll keep a per-row cache as a mutable vector of optional measurements on the view. Each entry is filled lazily the first time that row is needed, and both `rowHeight` and `makeCell` read from it. I'm not computing all rows up front, because rows that are never shown shouldn't pay for measuring.

The cache has to be reset when `setQbstage` swaps the stage, so `setQbstage` clears it. As a second guard, I resize it whenever its size no longer matches `rowCount()`, which is clamped by `showcount`. An empty url is stored as zero and still skipped in the height sum. One gap remains: a change to the page width without a new stage would leave stale heights, and that needs a look. A test should check that row heights and label frames match direct measurement, and that they update after a new stage is set.